The rule-table tests for the autofocus search leave several rules unpinned. Nothing checks when a coarse or fine step gives up and seeks again because the HF value changed too much. Nothing checks that coarse steps are doubled at low HF0, or that the abort margin widens after repeated aborts. Nothing checks that a push focus falls back to manual after it has sat in NoSeeking for a while. I want these boundaries held by tests, each at the exact value where the behaviour flips, so that a later retune of thresholds cannot silently change how the lens hunts or stops.

The table in TheSearchRulesByState drives a CAFControl from a given state, lens position and last HF0/HF1. It applies one measured pair and checks the positions sent and the resulting state. Its rows today cover flat and gain rules, reseeks, fraction steps in fine search, and the oscillation and both-limits stop rules. They do not reach the abort path: the point where a step's HF change is large enough that the search drops back to AF_PRESEEK. The existing Given helpers also set no state for the abort counter.

For coarse search I want rows that sit on each side of the abort limits. The comment states the rule: a change past 2.5 times the abort base seeks again, and past 2 times only when HF1 is 11999 or less. With last HF0 60000 and a measured HF1 of 9850, last HF1 20000 keeps stepping to mid + 2, while 19999 falls to AF_PRESEEK. With a measured HF1 of 2399, 35395 steps to mid - 2 and 35396 aborts. A further pair pins the step doubling: last HF0 13500 with HF0 2700 sends mid + 4, and 13505 with 2701 sends mid + 2. I use none as the Given for these rows so that nothing else interferes. I am not fully sure how the abort base is derived from the last values, so the rows only claim the flip points rather than a formula.

For fine search the comment gives 2 times the base, and 4 times once ten aborts have happened. I add aborted9 and aborted10 helpers that set m_uAbortCounter. With last HF0 20000 and a measured 6000, nine aborts give AF_PRESEEK with nothing sent, and ten give a step to mid + 1 staying in AF_SEEK. Testing the counter at 9 and 10 pins the exact count, which I prefer to testing at some larger number.

The push fallback belongs in ModeSwitchesSetTheirFlagsAndASecondSwitchChangesNothing, since it already switches modes and reads the G_ flags. I switch to PUSH_MODE, put afStatus at 0 and noSeekFrames at 19, and set origH1 to 5000 so that a frame of 1000/1000 does not start a new search. One frame must leave afMode at PUSH_MODE and the next must turn it to MANUAL_MODE. The sum of G_PushMode, G_PushTrigger and G_PushPending must be zero afterwards, so that no stale push request survives. That sum is a compact check; if one flag goes wrong the message is less specific, but all three must be zero anyway.

The tracking rule table needs a matching change in its own test. Lens 1's step depends on zoom, stepping 2 below a stop of 540 and 1 from 540. Its rows, though, take zoom from a running counter. I plan to add an optional zoom column, where 0 means carry on from the last row, and to set lens.zoom from it before the increment. The test must then put lens.zoom back, to 100, at the end so later tests do not inherit a stray zoom. I should check that 100 is what the fixture starts with elsewhere.

What these tests must pin down is each flip exactly: one row on each side of every threshold, the state each side lands in, and the positions sent. That way a retune of any constant fails loudly rather than drifting.